While a replay waits — paused by Space until the next Space, in the pause after the last frame until Escape, or in a timed pause of some seconds — the player keeps the processor busy. The paused state wakes every millisecond to poll the window's input, and timed waits poll the same way, so a paused animation left on screen burns a few percent of a core for nothing and drains laptop batteries. A waiting replay should sleep until a key arrives or its time is up, react just as promptly, and there should be a player test that catches a return to busy polling.

Today, when the player is paused, CheckPlayKeys takes an event from the play input and, if there is none, sleeps for one millisecond and tries again. Each try runs processEvents on the window, so a pause of a few seconds means thousands of polls. WaitMs, which serves the timed pauses and the wait for Escape after the frames, also polls the pump in a loop until its deadline. Neither is really waiting. They only slow down the spinning.

The cause is that the input pump can only be asked whether an event is ready, not told to wait for one. So the fix belongs in the pump. It needs a wait-for-input operation with an optional deadline. For the Qt pump and the player's PlayPump, it can block in the event loop with WaitForMoreEvents. A single-shot precise timer bounds the wait when there is a deadline, and the wait rounds up to whole milliseconds so it does not wake a fraction early and spin. A close or hide of the window also wakes the loop, and PlayPump's next poll then turns that into Escape as it does now. I could tune the sleep interval or use a condition variable, but keys only ever arrive through the event loop, so sleeping there is the natural place and wakes at once on delivery. CheckPlayKeys then calls waitForInput with no deadline in place of the millisecond sleep. WaitMs sleeps to its deadline and looks at the queue after each wake.

Some edge cases need care. Zero milliseconds must return at once without sleeping. A negative time with abort waits with no deadline. Without abort, WaitMs leaves the queue alone and must still sleep the full time. Input already queued must be taken before any sleep, so that an Escape already pending ends the wait without a wake. If the deadline has already passed when the pump is asked to sleep, it should just return.

Other things change with this. The ScriptedInputPump used in tests needs a way to have events arrive during a wait, and a count of waits. The WaitMs tests should check the number of sleeps and fail rather than hang if the code polls without sleeping. The WaitMs header comment needs to describe the sleeping behaviour.

In the player tests I want one case for each kind of wait: paused by Space and released by Space, the pause after the frames ended by Escape, and a record pause of one second that ends by time. The meter starts at the first frame. For a key-ended wait it stops just before a timer fires the ending key after 400 ms. For the timed pause it stops when PlayRecord returns, and that wait must take at least 1000 ms of wall time. Polls over the wait must stay under 40, since a one-millisecond poller would make hundreds. The process CPU time, read with CLOCK_PROCESS_CPUTIME_ID, must stay under 2% of wall time. The queue must be empty at the end.

The margins are loose on purpose, so that a slow machine does not make the test flaky, while busy polling still fails clearly. The stop guard in the meter keeps the second stop call from overwriting the measurement taken before the ending key.